The monitor notices only a game's ordinary autosaves, the names of the form ??_auto.sav. It misses the autosaves of a hot-seat game, ??_auto.hot, so in hot-seat play the turn command never starts. The search should find both kinds, case ignored, and should list each matching name once in the listing's order. The test host should also narrow its directory listing the way Windows does. A search wildcard that is too narrow for the names we want would then fail in tests and not first show up on a player's machine.

The fake host in this test file has only ListCurrentDirectory. It hands back every file in the current folder, and the listing then filters the names itself with MatchesWildcard, where only '?' is special. On Windows, though, the listing is narrowed by the wildcard we pass in. If the search asks the platform for a single wildcard that covers both ??_auto.sav and ??_auto.hot, and that wildcard is built wrong, Windows drops names that our own filter would have kept. Today's fake would hide that mistake. So I add ListCurrentDirectoryNarrowedTo to FakeHost. It keeps only the files whose names match the wildcard under the platform's rules: '*' is any run of characters including an empty one, '?' is exactly one character, and ASCII case is folded with FoldAscii. It calls MaybeFail with "ListCurrentDirectory", the same failure key as the plain listing, so tests that inject a listing failure still hit it.

The matcher is a short recursive helper. It tries every possible skip length for '*' and stops at the first hit. Names here are short, so the backtracking costs nothing that matters. One edge case: an empty wildcard matches only an empty name. The tests should pin down that each autosave name, alone in a folder, is found or not found through the narrowed listing, for example ab_auto.hots and ab_auto.hat must not match. They should also check that a folder holding both kinds lists each autosave once, in the listing's order.